Each record type that syncs to the calendar server has its own full description of how it travels: model type, entity type, collection, write and read mapping, what the server holds for comparison, and which list in an export document it lives in. The five descriptions repeat the same boilerplate almost word for word. That makes them hard to review, lets small differences slip in unnoticed, and means adding a new record type takes a copy-and-paste of about a dozen lines. I want each type to state only its facts and whatever truly differs. Sync behaviour must stay exactly the same.

Right now `Kind<V>` is specialised separately for `GoalExport`, `WeekExport`, `WeekItemExport`, `DayTaskExport` and `FocusBlockTemplateExport`. Each specialisation declares `Model`, a `type` and a `collection` constant, and four static functions. `write` forwards to a `sync::writeX(v, s, e.calendar, e.now)`, `read` forwards to `sync::readX(o, b, c, now)`, `comparable` returns its argument unchanged, and `in` returns one member vector of `OrvanaExport`. Only two places depart from that pattern. `WeekItemExport::write` looks up the owning `Week` through `e.ctx.findByID<Week>` so the item can be shown spanning its week. `DayTaskExport::comparable` normalises the date to the start of its day and drops empty notes.

The repetition exists because the only thing that varies is data: two types, two enum values, two function pointers and a member pointer. I'll put that data into a base template, `Travels`, which takes the value type, model, entity type, collection, the write and read functions as `auto` non-type parameters, and a pointer to the `std::vector<V>` member of `OrvanaExport`. Each `Kind` specialisation then inherits from `Travels` with its own arguments. The two special cases simply redeclare `write` or `comparable` in the derived struct. Name hiding means `Kind<V>::write` resolves to the derived version, so callers that go through `Kind<V>` need no change.

I could instead use a traits table, or macros that stamp out each struct. Macros hide the types from tooling and error messages. A table would still need per-type lookup logic, so `auto` template parameters plus ordinary inheritance-based overriding is the smallest step. Keeping the `Kind` specialisations, rather than having callers name `Travels` directly, leaves the interface the rest of the file uses exactly as it is.

`WeekItemExport` has its own `write` but no free function in that slot, so I pass `nullptr` as `Write`. Its `Travels::write` body still names `Write(...)`, but as a member function of a class template it is probably only instantiated if something calls `Travels<...>::write` itself. Since the derived `write` hides it, calls through `Kind` never should. I need to check that nothing in the file takes the base version explicitly. Another thing to confirm is that each `sync::writeX` and `readX` has exactly one overload. Taking `&sync::writeGoal` as an `auto` parameter will not compile if the name is overloaded. The member pointer has to be exactly `std::vector<V> OrvanaExport::*`, which `goals`, `weeks`, `weekItems`, `dayTasks` and `focusBlockTemplates` are as long as they are plain vectors of those export types. I'll also move the `FocusBlockTemplateExport` specialisation ahead of `WeekItemExport` so the straightforward kinds sit together. Order does not matter for explicit specialisations as long as they come before first use.

The shared comment on the base now carries the note about what the server holds, so `DayTaskExport`'s override comment shrinks to describe just its normalisation. Nothing outside this file should need to change, though any code that names `Kind<V>` members with explicit types deserves a glance.

Tests should show that behaviour is unchanged. For each record type, round-tripping a value through write and read gives the same result as before. `Kind<WeekItemExport>::write` still spans the owning week when `weekID` resolves, and falls back when it does not. `Kind<DayTaskExport>::comparable` still truncates to the start of the day and clears empty notes, while the other kinds compare values untouched. A static check that `Kind<V>::collection` and `type` keep their current values for all five types would also catch a wrong template argument.